The TCP transport has three gaps. When an adopted socket arrives in non-blocking mode, a read that has to wait for data fails instead of blocking. When the connection breaks mid-session (a reset or a broken pipe), the error reaches the caller but the state log stays silent, so the connection's history stops at "ready". And nothing checks that a host name resolving to several addresses falls through a refused address to the next one. I want adopted sockets to always block, runtime failures to appear in the state log, and the multi-address fallback covered by a test.

Today the adopting constructor, TcpTransport(UniqueFd), only applies socket options and marks the transport started and connected. It keeps whatever file status flags the descriptor came with. receiveSome and write are written for blocking sockets, so on a socket that is still O_NONBLOCK, recv returns EAGAIN as soon as no bytes are waiting. That falls through to the generic error path and is thrown as a NetError. The existing socketpair test never notices, because it sends "ab" before calling readExactly, so the data is already there. I will clear O_NONBLOCK in the constructor when it is set. To test it, I set the flag on the descriptor before handing it over, and a second thread sends the bytes after a short sleep. Then readExactly really has to wait, and I join the thread after the read.

The failure paths in receiveSome and write are identical. They save errno, throw closed if isClosed(), and otherwise throw NetError::posix. Neither writes to the state log. I will move that logic into one helper, failWith. It keeps the rule that after a local close() the socket's own EPIPE or ENOTCONN means "closed", because close() has already logged "cancelled" and a second line would be wrong. Otherwise it builds the NetError, logs "failed(" plus its what() text, and throws it. The reset test then installs a StateLines sink after the pair is connected and checks that the log holds exactly that one line, built from the caught exception's own what(). That way it does not matter whether the kernel reports ECONNRESET or EPIPE.

For the multi-address case, I will replace the old ANameGoesThroughTheResolver test and its loopbackResolver helper with a stronger one. The new resolver returns a refusing loopback port first and a listening one second. The test connects, accepts, and expects three log lines: the middle one mentions ECONNREFUSED and the last is "conexão de rede: ready". It still exercises the name path, since "phone.example" is not a literal. It also pins down that a refusal of one address is not fatal when more addresses remain, which differs from the single-refusal test where the attempt ends at once. I will not assert the exact text of the first line; the size and the last two lines are enough. Checking the resolver call count drops out with the old helper. The literal-address test still covers the case where the resolver must not run.

There is also a small race in connect. After the socket completes, connect sets connected_ under stateMutex_ and logs "ready". If close() lands just before that, the log would read "cancelled" followed by "ready". I will check closed_ inside the same lock and throw CXPError::closed() instead. A close that arrives in that window wins, matching what it has already announced. That window is too narrow to hit reliably, so I am not adding a dedicated test for it.

In the same source, resolve currently formats a failed lookup through a local describe() helper that rethrows an exception_ptr. The resolve outcome now carries a ready failure string, so describe() goes away and the "waiting(...)" line uses outcome.failure directly. The resolve outcome type probably needs a matching look to confirm the field is filled on every failure path.

The test file needs <fcntl.h> for the flag manipulation. The new tests rely on the existing RefusingPort, LoopbackListener, StateLines and test::socketPair helpers, and on std::thread, which I should confirm is already included.